In the registry-value parsing code, the parameter holding the raw right-hand side of a value line is called `spec` in `parseData` and `parseHex`. That name is misleading, because the text is not a specification. It is the value exactly as written in the file: a quoted string, a `dword:` literal, or a `hex(N):` byte list. I'd like these functions to use a name that says plainly they receive the literal written form, so readers don't confuse it with a schema or a type descriptor. Parsing behaviour must not change at all.

`parseData` gets the text after the `=` of a value line and branches on its prefix. A leading quote goes through `readQuoted`, and anything after the closing quote must be whitespace. `dword:` needs one to eight hex digits and becomes a `qint32`. Anything starting with `hex` is passed to `parseHex`, which matches the optional type in parentheses and the comma-separated bytes, then decodes by type. Both functions call the parameter `spec`. That suggests a format description, when it is really the raw written value. I'll rename it to `written` in both functions, since that names what the argument is: the value as it appears in the file.

A larger refactor, such as a small struct for the parsed value or merging the prefix checks, would go beyond a naming fix, so I'll rename only. The longer name pushes the `readQuoted` condition past the line width, so I'll wrap its `return std::nullopt` onto its own line. Every use has to change consistently: the regex match in `parseHex`, the three `startsWith` prefix checks, the `readQuoted` call, the `mid(6)` for the dword digits, the `mid(pos)` trailing check, and the forwarding call from `parseData` to `parseHex`. The doc comment above `parseHex` talks about the format, not the parameter, so it can stay as it is. Callers pass the argument by position, so they shouldn't be affected. The header probably declares these functions with a parameter name too, which still needs a look so it stays in sync.

No behaviour changes, so the existing parsing tests should keep passing unchanged. If coverage is thin, tests should pin down a quoted string with trailing garbage being rejected, `dword:` with nine digits being rejected, and `hex(2):` decoding as UTF-16LE cut at the first NUL.